For files that end in an ID3v1 tag, the audio stream's size is taken as the whole file. Anything derived from it, such as duration or average bitrate, therefore counts tag bytes as audio. The stream's size should cover only the audio between the leading tag and any trailing ID3v1 record. Separately, `TagFile` keeps an "is MPEG" flag that only repeats what probing already returns, and it should go.

Right now `TagFile::Probe` resets `m_isMpeg` and stores the result of `ProbeFileHeader` in it. Every exit after the header probe returns that same member, and `IsMpeg()` exposes it afterwards. The flag carries nothing beyond `Probe`'s return value and only means something once `Probe` has run. So I am making it a local in `Probe`, dropping the member and accessor, and rewording the header comment to say `Probe` returns true for an MPEG file. Any callers of `IsMpeg()` need a look; they should probably use `Probe`'s result instead. `m_hasTag`, `m_record` and `m_fileSize` keep their behaviour.

The size question belongs in the frame stream, not in `TagFile`'s file size. `FrameStream::Open` already has the descriptor and, after `SkipId3v2Tag`, knows where the first frame starts. So I am recording a stream end there. It is the file size, reduced by one ID3v1 record when the last record starts with "TAG". A new accessor then returns the bytes between the first frame and that end, or zero if the end is not past the first frame.

Edge cases are a file shorter than a record, a failed read (which should leave the end at the file size), and a file that is all tags. Tests should cover an MPEG file with and without an ID3v1 trailer, a leading ID3v2 tag, and a tiny file. `Probe` should keep returning the same values as before.